When the minimiser tries a new Jm, only the peak's P0 changes, yet the peak current cache still recomputes that peak's currents from scratch, including the costly exponential. Such trials should reuse the exponentials already computed for the same peak shape, while leaving the objective's values unchanged.

Today each cache entry holds one row of kCapacity currents per peak and way, and `currents(p, w)` indexes into `values_` by `(p * kWays + w) * kCapacity`. A miss calls the peak kernel, and the kernel already forms exp(-x - ab), which depends only on Ea, s and start. It then scales that by P0/tau0. A Jm trial alters only P0, so nearly all the work of a miss is an exponential the cache saw a moment ago. I want each entry to keep the exponentials beside the currents. The kernel now writes them out through `peak_currents`' new `e` argument. On a P0-only difference, the cache can then form the currents with `currents_from_exponentials`. That path computes P0*e/tau0 the way the kernel's last step does, so the sums should stay bit-for-bit equal to the kernel's.

The storage layout doubles. Each entry becomes two adjacent rows, currents and then exponentials, so `currents` indexes at `2 * (p * kWays + w) * kCapacity`. `exponentials` is the next row along. `values_` has to be sized for twice as many rows, and I still need to check where it is allocated. The lookup needs its own rule: a match on Ea, s, start and tau0 with a differing P0 should reuse the exponentials and must not count as a full hit. The header comment should say this. A test should pin down that a Jm trial gives currents identical, bit for bit, to a fresh kernel call. It should also check that changing Ea or s still recomputes.